Alarm and backup-failure e-mails are sent on the spot while the poll cycle evaluates alarms. A slow or unreachable mail server holds up that work, and a failed send is tried only once. Its failure text is then written into the alarm or backup record for good. I want these notices handed to a durable queue that keeps trying to deliver them. The stored record should say that a notice is waiting and later show how it actually ended. Each alarm must still be mailed exactly once, even when its database record cannot be written at first.

Today `AlarmEvaluation` holds a `MailManager` and calls it directly. `sendAlarmEmail` calls `SendAlarmEmail` and returns `nowText()` or `mailFailureText(error)`, or the no-addresses text when the list is empty. `openAlarm` then writes that string with `UpdateAlarmEmailSent`. If the write fails, the string is parked in `m_pendingOutcomes`. If the alarm row itself cannot be written, the string goes into `keepUnrecorded` as the record's `EmailSent`. `openBackupEpisode` does the same with `SendTextEmail` and `UpdateBackupFileErrorEmailSent`. The evaluation therefore waits on SMTP, gets one attempt, and freezes whatever that attempt returned.

The cause is that sending and recording sit together in the evaluation. I will hand the message to the outbox instead and give it the record it belongs to. `QueueAlarmEmail` takes the alarm id, and `QueueTextEmail` takes `OutboxEntry::Record::BackupFailure` plus the episode id. The outbox then owns the outcome text and writes it into that row when delivery ends. I could keep retrying inside the evaluation, or write `EmailSent` from here once I learn the result. Both choices would still tie the poll cycle to the mail server, and the evaluation has no good point at which to learn the result. `queueAlarmEmail` returns a `NotificationOutcome`: a nonzero outbox key when queued, otherwise a failure text. That covers an empty address list and a refused queue. `FailureTracking` uses the same type, so the two sites agree.

Recording changes shape to match. A new `writeOutcome` writes only the cause through `UpdateAlarmCause` when the mail is queued, so I don't overwrite text the outbox may already have written. It falls back to `UpdateAlarmEmailSent` only for a failure text. `m_pendingOutcomes` stores the `NotificationOutcome` with the message, so a retry in `recordPendingOutcomes` goes through `writeOutcome` and never queues again. For backups, a successful queue returns early. A failed queue still writes the failure text and clears `MailErrorKey` as before. On success the evaluation no longer sets `MailErrorKey` to "delete". The outbox probably does that once delivery succeeds, and I need to check it.

The awkward case is an alarm whose row cannot be written. Its mail is queued with alarm id 0, and `m_unrecorded` now keeps the record and the outcome together in `UnrecordedAlarm`. When the database accepts it, I fill `EmailSent` from `recordText(m_outbox)`, which is the state right now. I call `RecordAlarm` with an id out-parameter, then `AttachRecord` so later updates reach the row. The outbox may finish delivery before the attach, so `recordText` has to reflect that final state. `endAlarm` and `hasOpenUnrecorded` only change to reach through `.record`, and the `kMaxUnrecorded` cap behaves as before.

Other pieces move with this. The header includes `Outbox.h`, drops the forward-declared `MailManager`, and declares the new members. `FailureTracking` also takes an `Outbox`. Whatever constructs both classes has to pass one in. `Database` needs `UpdateAlarmCause` and a `RecordAlarm` that returns the new id, and I should confirm both exist or add them.

Tests should pin down several things. A queued alarm writes the cause but leaves `EmailSent` to the outbox. An empty address list records the "no email addresses" text with no key. A refused queue records `mailFailureText` and sets `MailErrorKey` to "See Alarm Tab for details". A pending outcome retries its write without queuing a second e-mail. An alarm recorded late gets the outbox's current text and is attached to its new id. A backup episode whose notice was queued keeps no text from the evaluation.